Loading a scenario can export its embedded tables, but the destination is fixed. When exporting is on, the loader writes into the folder from the "TablesPath" setting, so the scenario code depends on global settings. A tool or a test that wants the tables somewhere else, or that has no settings at all, cannot choose the folder. The caller should name the export folder when it loads a scenario, with an empty value meaning no export. Existing files there must still never be overwritten.

Today `Load`, `LoadBytes`, `LoadFromFile`, `LoadFromBytes` and the private `LoadBody` all take a `bool exportTables`. They pass it down through `LoadTables` into the `ReadTables` template. When the flag is set, `ReadTables` builds each path from a folder string plus the sanitised table name and the extension, and it writes the table only if that file does not already exist. Because `LoadTables` looks up that folder from the "TablesPath" setting, the source file includes `QXSettings.h`. The folder choice belongs to the caller, not to the scenario loader.

I am replacing the bool with a `std::string_view exportTablesTo` on every one of those signatures. An empty value means no export, so a single parameter carries both "whether" and "where". I could keep the bool and add a folder parameter beside it, but that allows contradictory pairs such as export on with no folder. `ReadTables` then drops its bool and tests `!folder.empty()` instead. The header comments must change to say the folder is the caller's, and the settings include can go. `LoadTables` probably still needs to turn the view into a `std::string` for `ReadTables`. I should check whether it used to append a path separator to the settings value, because `ReadTables` concatenates folder and file name directly. Callers must then either pass a trailing separator or have one added.

The call sites that passed `false` now pass `{}`: the dump tool, the simulator and the load-error test. Any other caller that passed `true` needs a look, because it must now supply the folder itself, probably from the same setting. For tests, the existing `LoadError` cases must behave exactly as before with `{}`: the causes, the version 7, and offsets 8 and 12. A further test could load a scenario with tables into a temporary folder and check that the files appear there and that a pre-existing file is left untouched.